With no-clobber asked for, a name that something else takes while a result is being produced can still be overwritten. Today the check happens slightly before the result is named, so a name taken in that gap gets replaced (sent to the trash) instead of being refused with "File exists". No-clobber should hold however late the name is taken.

In nameResults, each place that has no error yet runs an lstat on d.target when noClobber is set and records a "File exists" error if something is there. Only then does it call d.file->commit. runSingle does the same through refuseExisting just before out.commit. Between that lstat and the naming, something can still take the name. ResultFile::commit then treats the taken name as any existing file and moves it to the trash once the result holds the name. The separate check only narrows the gap and cannot close it.

I will move the refusal into the naming. Naming gets a noReplace field. commit already runs its own lstat on target_, and when that lstat finds the name and noReplace is set, it fails with EEXIST before any directory or trash handling. Both callers pass noClobber through Naming and drop their late lstat. runSingle keeps its early refuseExisting so it can say no before doing the work. A test should take the name after the result is written, then check that commit returns false with the "Cannot create file ... File exists" message, that the existing content is untouched, that the directory holds only that name, and that the trash is empty.